The D3D9 back end cannot be built on its own today. Many of its files include D3D11 headers because code that both back ends use lives in the D3D11 back end: the shader blob unpacking and code-table reading, the max-brightness colour conversion and its volume, the light-combination tables, the blend factor mapping, the draw preparation flags and a plain COM release helper. The D3D9 side should no longer depend on D3D11 headers at all. Both back ends should keep exactly the same behaviour and the same bytes as before, and the D3D11 back end should keep working unchanged.

The D3D11 shader file holds a group of routines that have nothing to do with D3D11. ReadShaderCodeTableD3D11 walks a table of 16-bit little-endian sizes and points each entry at its code. UnpackShaderBlob decodes base64 in place once, recorded through *decoded, and then LZ-decodes into a block from the library heap. UnpackShaderCodeTable and OpenShaderArchiveBlob build on it, and FreeShaderBlock frees the block. ConvertRgbToMaxBrightness and the table-driven FillBrightnessVolumeD3D11 build the brightness volume. The header comment already says the blob helpers are "shared by both back ends' code blobs", and the D3D9 shader header includes the D3D11 shader header just to reach them. Other D3D9 files include the D3D11 wrap, state, prepare or light-combo headers for similar reasons.

This layering is the cause of the problem. Shared logic sits under the D3D11 directory, so anything on the D3D9 side that needs a neutral routine drags in D3D11 types. Copying the routines into D3D9 would end the include but would leave two copies of the same integer arithmetic, and those copies could drift apart. I would rather move each shared piece into a back-end-neutral header next to MdGraphicsHwSupport and MdGraphicsHwFog. Shader code goes into MdGraphicsHwShaderCode, brightness into MdGraphicsHwBrightness, and light combos into MdGraphicsHwLightCombo. Blend factors go into MdGraphicsHwBlendFactor, prepare flags into MdGraphicsHwPrepareFlags, and the COM release into MdGraphicsHwComRelease. Both back ends then include only those headers.

In this file, that means deleting the unpacking functions, the brightness conversion with its ScaledRatioTable, ConvertInRangeToMaxBrightness, ComputeBrightnessVolume and FillBrightnessVolumeD3D11. I then drop the includes that only they needed: algorithm, vector and the archive codec. The include of the D3D11 light-combo header changes to the shared one. SetupLightComboTablesD3D11 and the brightness texture creation stay here, and they probably still need BRIGHTNESS_VOLUME_SIZE and the shader entry type, so I need to confirm that the D3D11 shader header now gets them through the new shared includes. In the header, the ShaderCodeEntryD3D11 struct and the declarations move out, and the brightness comment now points at the shared module.

The behaviour has to move over bit for bit. In the table reader, a table shorter than count*2 bytes, or any code running past the end, must clear every entry and return -1. A size of 0 must leave its entry empty. In the unpacker, a textSize of 0 must fail before decoding, and the LZ length check must keep freeing the block on a mismatch. In the brightness conversion, greys and black must give white, inputs must be clamped to 0..255, and a middle channel's division must truncate toward zero. The volume has to stay computed once per process, with blue in byte 0, red in byte 2 and alpha 255. Texels with all three doubled coordinates below 16 stay white.

Elsewhere, the D3D9 files drop their D3D11 includes. ComObjectRelease leaves the D3D11 wrap, and BlendFactorD3D11 and BlendOperationD3D11 leave the D3D11 state file. Their callers, and the shader tool that includes the light-combo header, need a check that the renamed or relocated symbols still resolve. I also need to check whether the D3D11 side still uses the old D3D11-suffixed names, or whether those now come from the neutral headers under new names.

Tests should pin down three things. The brightness volume must equal a direct per-texel ConvertRgbToMaxBrightness over (2x, 2y, 2z) outside the dark corner. The code-table reader must reject a truncated table and an overrunning code, with all entries cleared. A D3D9 translation unit, or a search of the D3D9 sources, must show that no D3D11 header is included. Because every moved function must keep its exact output, both back ends should unpack the same shader blobs as before.